Several store test files each carry their own copy of the same fixture. Each copy makes a temporary folder under /tmp, removes it after the case, and lists a folder's names in sorted order. These copies should be one shared fixture, so the behaviour stays the same everywhere and fixes land once.

The StoreFile fixture here makes a folder with mkdtemp from "/tmp/mxr_store_XXXXXX" in SetUp and removes it with fs::remove_all in TearDown. It also has a const member, filesIn, which returns the sorted filenames in a folder. StoreGuard in another test file duplicates all of this, with only a different prefix, "mxr_guard_". I'm moving the fixture into the storetest helper header as FolderTest, with a static filesIn. That header then needs gtest, <filesystem>, <algorithm>, <vector> and <stdlib.h> for mkdtemp.

Here StoreFile does nothing beyond the shared fixture, so a plain alias keeps every TEST_F(StoreFile, …) working unchanged. StoreGuard keeps its own TearDown, which kills the child processes and then chains to FolderTest::TearDown() so the folder is still removed. Its folders will now use the "mxr_store_" prefix, which should be harmless. Making filesIn static means the existing calls through this still compile. The existing tests should pass unchanged, and with no leftover folders after each case.